The ">>" button next to the Location field on the tool pages shows no label: it looks like an empty little box, so users can't tell it opens a folder chooser. It should show its ">>" text and still sit neatly beside the Location edit box.

In CToolPageBase::Finish, the chooseLocation button is given as 17×11 dialog units at 293,205. The toolkit draws no label on a button shorter than 14 dialog units, so ">>" disappears. I'm also making the button builder clamp every button's height to at least 14 units. That clamp alone would leave this spec wrong, though. The button would keep its top at 205 and grow downward, sitting off-centre against the Location edit, which spans 205 to 217. At 17 units wide it would also stay cramped.

So I'm fixing the spec itself to 22×14 at 292,204. That covers 204 to 218, centred on the edit, and starts 3 units past the edit's right edge at 289. It now reaches x 314, so I still need to check that this fits inside the page and doesn't clip. A test should check that the button is at least 14 units tall, has its label, and doesn't overlap the edit.